The processing class already holds colour-kill settings: an enable flag and four luma keys with matching coefficients. It does not offer the operations the multi-frame pipeline needs around them. These are brightness boost and gamma, frame accumulation and weighted blending, long/short exposure fusion, Lanczos resizing of 8-bit planes, a two-by-two band split, and plane arithmetic. Each caller ends up doing this work on its own. Expose these operations on the class with clear failure behaviour, so that stages can share one implementation and invalid input is refused rather than half-processed.

Today the class ends with its colour-kill configuration: `bColorKillEnable`, the four `nKillColorYList` luma keys and the four `nKillColorCoef` values. Nothing on the class turns those keys into something usable per pixel. The other steps the pipeline needs also have no home here: gain estimation, gamma tables, frame accumulation, blending, long/short fusion, resampling and band splitting. I want one declared surface for all of it, grouped by purpose, so that the implementation can follow and callers can depend on stable signatures.

The main design choice is which helpers are members and which are static. Anything that reads or builds per-instance state stays non-static. That covers the boost gain, the gamma and chroma-gain LUTs, the frame accumulators, the colour-kill table built from the configured keys, and the Lanczos table that `InterpolateLanczos` and the resize routines consume. The Lanczos readers are const because they only consult the prepared table. Pure plane operations touch nothing but their arguments: the Haar splits, the mean/half-difference splits, the short/byte add-backs, channel reduction and YUV interleaving. Those become static, so they can run without a configured object and cannot depend on hidden state. I considered making everything members for uniformity. That would make stateless helpers look as though they need setup, so I am keeping the split.

The failure contracts need pinning in the declarations, because callers will branch on them. Most operations return bool. The plane-arithmetic group works only on one-channel planes. It returns false and writes nothing when the channel count differs, or when a secondary plane is smaller than the region it is read over. The colour-kill table maps each of 256 luma values to a factor, where 256 keeps chroma and 0 removes it. It fills a caller-provided array, so it needs no return status. `InterpolateLanczos` returns the interpolated byte, or -1 when the radius or step count is out of range, so callers must test for the sentinel before storing the value. For blending, frame 0 is the reference. That matters for weight handling and for which frame defines the output geometry. The scaled variants write to a separate output and take per-frame factors, while the in-place variants overwrite the frame array.

The edge cases follow from those contracts. A failed plane operation must leave its output untouched, not partially written. That means all checks run before the first write. Lanczos calls with a radius or step count outside the built table's range must be refused rather than read past it. Accumulator-to-image conversions probably need to fail cleanly when nothing has been accumulated yet, and I should decide that deliberately rather than divide by zero. Odd widths and heights in the Haar and 2x upsampling paths need a defined behaviour.

Beyond these declarations, the source file needs every implementation. The class probably also needs data members for the accumulators, the gamma/chroma LUTs, the gain values and the Lanczos table. Whether any of those already exist still needs a look before I add duplicates. Existing callers that do this work inline should eventually move over to these helpers.

Tests should pin down the following:
- The colour-kill table at the key points and between them.
- The -1 return from `InterpolateLanczos` for out-of-range radius and steps.
- Rejection of multi-channel or undersized planes, with the output buffer checked byte for byte to confirm it is unchanged.
- Blending with uniform weights reproducing a plain average anchored on frame 0.
- A Haar split followed by reconstruction returning the input.
- Accumulating N identical frames giving back that frame.